Some dialogs show a small menu beside a pick, such as the side-arrow or cut-direction choices. The host has no way to support this today: every modmc call reads its own reply right away. The pick that follows then finds the wrong reply next. Scripted sessions need one reply that answers either the menu or the pick. That way these dialogs can be replayed and tested without getting out of step.

Right now modmc either fills in a column form or calls menu_choice. That reads a menu reply immediately. setir does not exist on the host, so a caller that arms a menu to sit beside a pick has its items read one by one. Each of those reads eats a reply. I'll keep the armed menu in ext_state under "preset". setir switches it on. While it is on, modmc only notes "menu: …", adds the items to an "@"-joined string and returns choice 0. The column-form branch stays first, so forms are not affected.

The pick paths, pick and answer_pick, will then call preset_reply before they read their own reply. preset_reply clears the preset whatever happens, so a later modmc reads again at once. It takes the next reply only if that reply is of kind "menu". It maps escape to -2 and end to -3. A bad answer throws session_error and names the menu. A test should arm two modmc calls and check that a menu reply "B" gives status 2. It should also check that a pick reply still picks, that the menu is dropped afterward, and that escape gives -2.